Unloading a form does not cleanly end the life of what it owns. Its timers, controls and menu items keep handles into Qt objects that the form is about to have deleted. Calls made on them afterwards, or while a form is not loaded, have no stated meaning. This covers Timer::Fire, SetFocus on a hidden or disabled control, and ClientWidth/ClientHeight.

Ported event code and tests need these cases to behave predictably, the way a tick or the design would. They also need to be written down.

Separately, designated-initializer designs that leave out string or font fields of FontSpec, FormDesign or TextBoxStyle should compile without missing-initializer warnings.

Control keeps a QPointer<QWidget> in widget_, Timer keeps a QPointer<QTimer> in timer_, and MenuItem keeps a QPointer<QAction> in action_. A QPointer nulls itself only once Qt has actually deleted the object. Between the start of a form's unload and that deletion, these wrappers still reach live widgets, actions and timers. A timer could still tick into handlers for a form that is going away. I want Form, at unload, to stop the timer and to drop each of these handles itself, before Qt deletes the objects. The handles are protected or private, so Form needs to be a friend of Control, Timer and MenuItem. I prefer that to a public reset method, because nobody but Form should be able to detach a control or a timer.

With the handles dropped, the remaining calls need defined rules, and I want those rules written in the header. Timer::Fire should behave exactly like a tick: nothing happens while the timer is disabled or its form is not loaded, because tests use Fire in place of real time. Control::SetFocus should do nothing while the control is hidden or disabled. Form::ClientWidth and ClientHeight should read as the design's client_width and client_height while the form is not loaded, rather than whatever a missing widget would give. The .cpp side probably needs guards in these functions, and Form's unload path has to do the dropping. I still need to check every other use of widget_ for null handling.

The aggregate structs FontSpec, FormDesign and TextBoxStyle are filled with designated initializers. Leaving out their std::string or FontSpec members can raise missing-field-initializer warnings, even though the other fields already have default initializers. Giving those members an `= {}` default silences the warnings without changing any values, and callers can still name only the fields they care about.

Tests should cover the following:
- Fire on a disabled timer, and Fire after its form unloads, must not call Tick.
- A timer must not tick after unload.
- SetFocus on a hidden or a disabled control must leave HasFocus false.
- ClientWidth and ClientHeight must equal the design's values both before load and after unload.
- Unloading a form whose menu items and controls are still referenced must not crash when those wrappers are used afterwards.